A space-partition grid over a large world costs far too much memory even when it is almost empty. The finest grid over the largest world a level may have comes to 1,025 × 1,025 cells, and every cell seems to carry a list of its own whether or not any shape lies in it. A level that keeps a copy of the map it was given pays that cost a second time. An empty cell should cost next to nothing, and so should its copy. Cells that hold shapes must keep them, and this must survive copying and a save/load round trip.

Today a grid cell, as far as the tests can tell, is always a list. CellIds in the grid tests and the save/load round-trip test both call Cell(i, j) and dereference the result at once (Head(), Count()) with no check. That only works if every cell owns a list object. At 1,025 × 1,025 that is about a million lists, most of them empty. Copying the map, as a level does when it holds the map it was given, makes about a million more. The cause is that cells are built eagerly rather than when a shape first lands in them.

I want a cell to be a pointer that stays null until a shape is added to it, so Cell(i, j) returns nullptr where no shape lies. I could hand out one shared empty list instead and spare the callers a check, but that blurs "empty" with "present". A copy would then also need care not to alias or duplicate it. A null pointer is plainer. Copying the map has to duplicate only the non-empty lists and leave the rest null. Every caller that walks cells must treat null as an empty list. In the tests that means CellIds returns no ids for a null cell, and the round-trip test compares counts with null counted as 0. Other callers in the engine probably need the same look.

The test should set a 65536 × 65536 viewport with grid size 64 and assert 1,025 columns and rows. It adds one segment near the far corner and copies the map. The copy should find id 1 in cell 65000/64 and nullptr at (3, 3). Heap growth, read through mallinfo2, should stay under 32 MiB. mallinfo2 reads 0 where glibc's allocator is not the one in use, as under a sanitizer, so that check only runs when the starting figure is positive.